While a page is being fetched on the main thread, the program holds back all input. That includes closing the team window and pressing Ctrl+Q, which can stay blocked for up to a whole time-out. The team window's start-up online check is also blocked: the connectivity test, the version check and the rule-set download each freeze its list until they finish. I want quitting and closing the team window to take effect at once during such a wait. The team window's online checks should run without holding the list's input.

Today the synchronous fetch waits in a local event loop. On the main thread it passes QEventLoop::ExcludeUserInputEvents, which keeps a click from re-entering the handler that is waiting. That flag also holds back close requests, so a user who closes the window or quits waits for the request to finish or time out. wMain::RunOnlinePart chains IsConnected, NewVersion and GetXML, all blocking. The team window therefore freezes for their combined time-outs. It also has to guard with QPointer because it can be deleted inside the wait.

I'll replace the flag with an event filter that blocks real user input but handles Close and Shortcut events on their own. A window or action marked through setClosesDuringWait may pass its event; that aborts every main-thread wait, so each returns as cancelled. Close events for other windows are ignored and held, then answered once the waits have returned. The filter only acts on widget-type close events, because the platform window sees the request first. Quit needs afterMainThreadWaits: _DateiQuit_Action closes the marked windows, aborts the waits and requeues itself. The quit action is marked in MainMenuBar. For the team window, blocking calls turn into getAsync/headAsync, owned by the window so that deleting it ends them and drops the callbacks. NewVersion and GetXML then take the Result instead of fetching it.

Tests should cover four things. A marked window's close and the quit shortcut must abort a pending wait at once. An unmarked window's close must be deferred until the wait returns. Deleting the context must keep `done` from running. afterMainThreadWaits must run immediately, queued, when nothing waits.